When the editor pane recolours a long text, it does so in slices between events. At the same time the text view draws its own idle slice and then repaints, all in one turn of the event loop. Together these can take long enough to make typing and scrolling stutter. Such a turn should stay under about 5 ms. The pane also needs to know where the visible part of the text ends, so it can colour what is on screen first.

At present the view's idle drawing slice is budgeted at 4 ms (`idleSliceNs = 4'000'000`), and the comment describes that as staying well inside a frame. That budget was set as if the view were the only work in the turn. Now the editor view controller colours in slices between events, and a repaint can land in the same turn, so the total can pass a frame's comfort. I cut the view's slice to 3 ms so that both slices plus a repaint fit under 5 ms. I also rewrite the comment to state that assumption. The alternative is to make the pane's colouring slice tiny, but that slows the recolouring.

`renderVisible` currently computes the end of the visible area inline. I move that into a public `visibleEnd()` so the controller can ask for it and recolour the on-screen range first. There is an edge case: `renderVisible` returns early when `firstVisibleBlock()` is invalid, but the new method may also be called in that state. In that case it falls back to the `cursorForPosition` result, or to `characterCount()`, without clamping against the first block. The method also has to be declared in the header. A test should check that `visibleEnd()` never falls before the end of the first visible block, and that it equals the document's character count when the last block is invalid.